When a screen is presented over another, keyboard focus stays on the covered screen. When a presented screen is dismissed, focus is left on widgets that are now hidden. As a result, Tab and Escape don't act on the screen the user is looking at. Focus should follow the visible screen in both directions, so keyboard and screen-reader users stay on the current screen.

Right now presentViewController hides the presenter when it isn't a window, which takes it out of the focus chain, but it never moves focus. Keyboard input then lands nowhere useful, or stays where it was. dismissViewController shows the presenter again and hides every screen in the chain, but focus may still sit inside one of those hidden screens. I'll give focus to the presented controller after the presenter is hidden. I'll skip this when focus is already inside the controller, so a field the controller focused itself during appearance keeps it. When dismissing, I need to check where focus is before hiding the chain, because once the widgets are hidden I can no longer tell whether focus was inside them.

I move focus back to the presenter only when it was in the chain, or when nothing has focus after the hide. That way I don't take focus from some unrelated widget. Using Qt::OtherFocusReason keeps it distinct from a Tab move. A test should check that the presented screen holds focus after presentation, and that the presenter gets it back on dismiss.